The plot curve colours, widths and axes, plus the helper that loads stylesheets from resources, are copied into both ControlPage and RecordingView. They should be defined once and shared, so both plots keep matching looks and a change only has to be made in one place.

Right now ControlPage and RecordingView each carry their own copies of CURVE_COLOURS, CURVE_WIDTHS and CURVE_AXES, along with a loadStyle function that reads a file from ":/style/" and returns an empty string if it can't be opened. The copies are identical today. Still, nothing keeps them that way, so a colour tweak in one view would quietly leave the other plot looking different.

I'm moving these into a shared PlotStyle header in a PlotStyle namespace. Both files will include it and pull the names in through using-declarations. That way the code below that uses CURVE_COLOURS, loadStyle and the rest stays exactly as it is, with no renaming at each call. The values must come across unchanged: the two colours, widths 2.5 and 1.5, the left and right axes, and the empty-string fallback. One thing to watch is the linkage of the shared arrays and of loadStyle in the header. Defining them there could probably cause multiple-definition or ODR trouble, so I need to look at that. There's no behaviour to test beyond both views still building and drawing the same way.